Decoding Avro data with nested records can misbehave or crash. After a record's fields are written, the decoder reads bookkeeping through a pointer that may no longer be valid. Nested records should decode reliably and leave the mark table correctly trimmed.

In AvroDecoder::record, `skipped` points either to a local `here` or probably to an entry in a table of remembered records. Before the fields are written I copy out `marks`, `end` and `itemsAfter`. I don't copy `skipped->remembered`; it is read only after the closing brace, to decide whether to resize m_marks back to `marks`. Writing the fields recurses through value(), and nested records can remember more entries. If that table is a growable container, it can reallocate and leave `skipped` dangling. The late read is then undefined and may pick the wrong branch on the resize.

The smallest fix is to copy `remembered` into a local next to `marks`, with a short comment saying why. Re-looking the entry up after the loop would cost more and be no clearer. I should check that no other member of `*skipped` is read after the field loop. A test should decode a record whose fields hold enough nested records to force the table to grow, ideally under a sanitizer. It should check both the JSON output and that m_marks is trimmed or kept as expected.